On X11, a "sendmessage" action that closes a window with WM_CLOSE returns as soon as the window is gone. The program behind that window may still be running and holding its files. The action should return only after that process has ended, so that later update steps do not run into locked or half-written files.

Today the X11 test fixture only checks that the window disappears after WM_CLOSE. Nothing makes sure the owning process has actually exited before Execute returns. A program that lingers after its window closes can still have its files open when the next action starts to replace them. On Win32 the companion work learns the window's process while the window still exists, through OpenWindowProcess, and then waits on it with WaitForEnd. The X11 path probably needs the same behaviour behind the same interface. That means finding the process before the close is sent, because a window that is already gone names no process.

For the test I start the helper window with "--linger 1500", so its process outlives its window. I run the manifest action and expect a nonzero result. The key check is that target.Exited(0) is already true the moment Execute returns: no extra waiting in the test, so any early return fails. I also check that the window recorded "close" and then "closed", exactly once each, so the wait does not cause a second close to be sent.